Writing the HTML report has two ways of producing the index page. When no test case has a source snippet, it starts the index page in its temp file while still waiting for the phases page. Otherwise it waits first. That split costs a lot of bookkeeping: optional page objects, a begun flag, a catch-and-retry path and a helper that scans every test case. In a run the phases page is already finished by the time the report is written, so the early start buys nothing. I want a single, simple path that always produces the same index page.

Today `write_html_report` builds the document frame up front. It then checks `tests_read_index`, which walks every project, suite and case looking for a non-empty snippet. If none is found, it opens an `IndexFile` at `snapshot.html_path` and emplaces a `PageOut` that writes into its sink. It then runs `report_head` against a static empty `JumpIndex` while the phases page may still be in progress. If that early start throws, both optionals are reset and the work is redone later. After `made->done.wait()` and the error rethrow, it commits the phases page with `page_file::commit`, begins the head if that has not happened yet, runs `report_rest`, and commits the index file. Splitting the index page into `report_head` and `report_rest`, with a shared `report_frame`, exists only to support this overlap.

The overlap only helps if the phases page is still being made when the report is written. In a run that page is made before the snapshot, so `made->done` is already set here and the early start saves nothing. It still carries a second code path, an exception-swallowing branch, and a rule about phases-page-then-index-page ordering that sits inside this function. That is a lot of state to keep correct for no gain.

I will fold the three page helpers back into one `report_page`. It builds the frame itself and then writes the head, projects, tests, changes and tail in order, finishing the page. I will also drop `tests_read_index`. In `write_html_report` I keep the wait and the rethrow. Then I hand `made->page`, the html path and a callback to `write_index_page`, and the callback calls `write_report(snapshot, index, sink)`. I should check that `write_index_page` commits the phases page before the index page and commits the index file itself, as the removed inline code did. Presumably it does, since the one-go path relies on it. I should also check that `write_report` ends up in `report_page` with the right sink. I considered keeping the fast path and only tidying it, but the snippet scan and retry logic would stay, and their only purpose is an overlap that does not happen.

On edge cases: an error from making the phases page is still rethrown before anything is written for the index page. The empty static index disappears. Cases without snippets now get the real index from `made->page`, which should produce the same bytes because nothing in their tests section reads it. The `dispose` guard is unchanged. In the run code there is a small related cleanup. The lcov `target` path is computed once from `request.package`, copied into `write_later`, and moved into the saving task, instead of being recomputed there from `key.second`.

The existing test `PhasesPageMadeAheadIsTheSame` already clears a snippet and checks that the made-ahead output matches the one-go output. Only its comment needs to change, since the index page is no longer begun while the phases page is made. The test should keep pinning two things: identical bytes with and without snippets, and that no phases page appears at the unexpected "elsewhere" location.